The simulated 8100-family unit answers its level meters and limiter gain readings with fixed values, unless a test plants one by hand. The signal-flow dialog therefore shows dead meters and a limiter that never acts against the simulator. The other simulated family already has meters that rise and fall from read to read. The 8100 unit should behave the same way: its meters should move within their scale, and each limiter's gain reduction should follow that channel's threshold and whether limiting is switched on. The limiter thresholds should also start at the factory setting, 16 dBu.

At present, any get the unit does not handle specially falls through the default branch of AnswerSpecialGet into AnswerFilterGet. So a read of the meter objects, ids 31 to 34, or of the gain objects, 52 and 53, probably returns whatever sits in the object table. That is why the signal-flow test stores a hand-made value into the first level meter and expects a level of 0. It is also why the limiter gain never reflects its own threshold and mode settings. Nothing stores a threshold at construction either, so the thresholds start from whatever default the table gives.

I'll add a check ahead of AnswerFilterGet in the default branch, AnswerReadingGet, which returns nullopt for anything that is not a reading. Filter handling stays exactly as it is. The moving signal itself goes into a SignalReadings member, readings_. Meter reads map to readings_.Meter(id - kFirstMeterId). Gain reads pass the limiter index, that side's threshold and a limiting flag to readings_.LimiterGain. The generator belongs in its own class rather than in this file, since the other family is also moving to a shared swell source. The movement probably steps at each read rather than with the clock, like the other family's meters, so tests see the same readings every run.

The threshold is a four-byte big-endian word, and I'll decode it with a small WordOf helper. That helper indexes four bytes directly, so both threshold elements must hold four bytes from the start. That is one reason to store kFactoryThreshold, 16 dBu, at construction. The mode element is read at index 3, its least significant byte, which is what switches limiting on. Whether that element always holds four bytes still needs a look. The threshold stores have to come before the StoreMemory loop. Ids 48, 49 and 54 are among kSettingIds, so every memory then captures the factory threshold, and recalling a memory does not wipe it.

The header comment and declarations need updating for the new method and the readings_ member. The signal-flow test can no longer plant a meter value and expect 0. Instead it should check that the level lies strictly between TSigFlowDialog::kMeterFloorDb and kMeterTopDb. Its existing checks on the poll order and on stopping at the first failure stay as they are.

Further tests should pin down a few things. Two successive reads of the same meter should differ. The left gain should follow the left threshold and the right gain the right one, without crossing over. Clearing the mode's low byte should show no gain reduction. Lowering a threshold while the mode's low byte is set should deepen the reduction.